The refresher class keeps its subscription bookkeeping in two private nested record types with very generic names, one for a subscriber and one for a request. Such plain names can collide with, or be shadowed by, identically named types or macros elsewhere in the code base. They also do not read as the refresher's own records. I want them renamed to something distinctive that says what they belong to, with no change to behaviour. Registration, enabling, fetching and delivery must work exactly as before, and the public interface must stay the same.

Today `TDataRefresher` forward-declares two private nested structs, `Client` and `Element`, in its class body and defines them in the source file. An `Element` holds one protocol request: its `DataCode`, its `Index`, a receive `Buffer` (64 words for packets, otherwise 1), a `Removed` flag, and a vector of shared pointers to `Client`. A `Client` holds one subscriber's `Enabled` flag, `LastDelivery`, `Interval` and target. `m_elements` owns the elements. `FindElement`, `FindClient`, `RegisterItem`, `UnregisterItem`, `EnableItem`, `DisableItem`, `ClientCount`, `Fetch` and `Deliver` all name these types directly.

The trouble is the names themselves. "Client" and "Element" are about as generic as identifiers get. Inside any `TDataRefresher` member function, unqualified lookup finds the nested type first. That can quietly shadow an outer type with the same name. A macro or global of that name pulled in through some header would break the declarations outright. The names also give no hint that these are the refresher's private records. I want names that cannot be mistaken for anything else and that sit closer to the upper-case style the surrounding code already uses for its constants, such as `DATACODE_PACKET`. So I am going with `REFRESH_CLIENT` and `REFRESH_ELEMENT`.

I considered moving the structs out of the class into an anonymous namespace in the source file, which would hide them completely. That does not fit. `FindElement`, `FindClient`, `Fetch` and `Deliver` are private member functions whose signatures in the header use these types, and `m_elements` is a member whose type names one of them. So the types have to stay nested and forward-declared in the class. Renaming them in place is the smallest change that removes the ambiguity and leaves layout and access unchanged.

The change is mechanical, but a few spots need care. Out-of-line definitions such as `FindElement` and `FindClient` put the return type before the class scope is entered, so it must be spelled `TDataRefresher::REFRESH_ELEMENT *` in full. The parameter types and the local variables after the scope can stay unqualified. The `make_shared` calls in `RegisterItem`, the `Clients` vector inside the element struct, and the struct definitions themselves all have to move together. In the header, the two forward declarations, the four private function signatures and the `m_elements` type all change. Since the structs are private, nothing outside the class should refer to them. I will still search for friends or test helpers that might, because any of those would need the same edit.

Behaviour must stay identical. Interval validation in `RegisterItem` (rejecting values below 1), the reuse of an existing client or element, buffer sizing from the packet bits, removal in `UnregisterItem`, and delivery through `Deliver` are all untouched. Only spellings change. Comments that say "element" in prose can stay as they are. The existing short comments on each struct still describe them accurately.

For verification, the main check is a clean build of every translation unit that includes the header. Beyond that, the existing behaviour around subscriptions should hold. Registering two targets on the same data code and index should give one element and a `ClientCount` of two. Re-registering the same target should update its interval without adding a client. An interval below 1 should be refused. Unregistering the last client should drop the element from `ElementCount`. Enabling and disabling a client should toggle whether it receives deliveries. Those tests need no edits, which is itself the sign that the rename is purely internal.